Today, any name that is missing under /proc gets reported as ERROR_INVALID_HANDLE, even when it is not a descriptor link at all. Only a missing entry in an "fd" folder of /proc should mean "descriptor not held". Other missing /proc names should be reported as ordinary absent paths. The documentation should say this too.

At present, walked_to_name sets ERROR_INVALID_HANDLE whenever the walk ends absent and the folder it stopped in lies in /proc. The reasoning is that nothing can be created there. That test is broader than the case it is meant for, which is a descriptor this process does not hold, such as "/proc/self/fd/N" or, through the link, "/dev/fd/N". A missing "/proc/self/foo" or "/proc/12345/status" is simply a name that is not there, and the caller should see it the usual way. So I am narrowing the check. The reached path must end with a final component inside a folder named "fd", which I test with "/fd/" ending at the last slash, and in_proc must still hold.

Edge cases: the bounds check (last >= 3) keeps the compare safe on short paths. A trailing slash or a nested "fd" deeper down will not match. In this file, the comment listing error cases needs to say the same thing. Tests should check that a closed descriptor number still gives ERROR_INVALID_HANDLE, and that a missing non-fd name under /proc does not.